Converting a float to an integer, whether via ToInteger, a float table key's hash, or a parsed number literal, is undefined behaviour when the float is NaN or outside int64 range, so results differ by compiler and platform. Out-of-range and NaN values should give one fixed, predictable result everywhere.

Today ToInteger on a Float value does a plain static_cast<int64_t> of m_fValue. That cast is undefined for NaN or for a value outside int64 range, and the same cast appears in HashValue for float keys and in ParseNumber when a float literal is narrowed to an integer. x86 hardware gives INT64_MIN in those cases, but optimizers are free to assume it never happens. I'll put one static helper on SqValue that reproduces the x86 result. It checks that the value is at least -2^63 and below 2^63, and returns INT64_MIN otherwise. The check is written as a negated range test so that NaN, which fails every comparison, also lands on INT64_MIN.

Because the helper is static, HashValue and ParseNumber can call it without building a value. That keeps table hashing of float keys and the parser in step with ToInteger. Tests should pin NaN, +inf, -inf, exactly 2^63, exactly -2^63, and an ordinary fraction truncating toward zero.